Today, text typed into the reference editors that the Baltic code page (Windows-1257) cannot hold, such as Cyrillic, Greek, "№" or symbols like "☎", is not refused before saving. The editors concerned are clients, agents, banks and departments, and the same gap is in the journal, invoice, service catalogue and payment windows. The user should get one clear Latvian message. It names the box by its on-screen label and lists the offending characters. Nothing should be saved, and the editor should stay open with the typed text intact so it can be corrected. Without this, the failure comes later, from the database or from mangled data.

Writes from these editors go to a database whose character set is the Baltic code page. Some editors are built on the shared core::EditorWindow kit, namely Tn_klientEdit, Tn_agentsEdit, Tn_bankaEdit and Tn_nodalaEdit. Nothing in saveRecord checks typed text against that code page. A name like "ООО Ромашка" or "Τράπεζα" reaches the insert, and what the user sees then is probably a raw database error or silently replaced characters. The journal, invoice, catalogue and payment windows need the same check. Their tests go in alongside, and the message text has to be identical across all of them.

The check fits best where saving starts, before any other validation, as the journal test's comment says. It should cover every text box the record writes. I would prefer one shared check that each window's save path calls over per-box validators or input masks. A mask would block typing, which is a poor experience and hard to explain. It also could not name the box or list the characters. The message wanted is "Laukā \"%1\" ir rakstzīmes, kuru nav Baltijas kodu tabulā (Windows-1257): %2 !!!". %1 is the caption as the label shows it, so for GNOS that is "Nosaukums" and for UZVARDS "Uzvārds", not the field name. %2 is the offending characters joined by spaces.

The edge cases come from the examples. Characters are listed once each, in order of first appearance. "ООО Ромашка" yields "О Р о м а ш к", so repeats and the space are dropped. Latin letters with diacritics that Windows-1257 does hold, such as "ļ" in "Nodaļa №1", must pass, leaving only "№". "Ā" and "ā" in captions are display text, not input. When a box holds a mix of text, like "Tikšanās ✓", only "✓" is reported. Combo boxes with editable line edits (cmbKlients) and QPlainTextEdit (TXT_REKINA) also count as boxes. After the refusal, saveRecord returns false, the window stays visible and the box keeps what was typed.

For this file, I add one table-driven test over the four reference editors. For each case I open a fresh ReferenceFixture and RecordingDialogs, count the table's rows, create the editor with setEditIsn(0) and show it. Then I find the QLineEdit by object name and type into it through the shared typing helper, testsupport::typeText, so the input goes in the way a user types it. The test asserts that saveRecord is false, that exactly that one message is recorded, that the window is still visible, that the box text is unchanged and that the row count is unchanged. Each case gets a SCOPED_TRACE with the table name so a failure says which editor broke.

For this file I also need the includes for the four editor headers, typing.h, QLineEdit, QTest, functional and memory. The other test files need typing.h too. The invoice fixture gains newInvoiceOfClient and chooseService so its new test can reach a line box without repeating the existing setup.